When a track build fails or finishes, its partial output or temporary file can stay on disk without any word. For example, its name may no longer be looked up, or it may now belong to another run. The user should be told which file was left and why, so they can clean it up.

In this file the track builder drops files through `temp_.Remove()` in `RemoveTemp` and in `Run` after the temp finishes. `AssembleTrack` also calls `output->Remove()` when the build fails. Removal now returns an Error that names a file of the writer's that stays, with the reason. `Remove` is also marked nodiscard, so these calls have to take the result. I don't want to silence it here as the destructor does. The builder has a reporter, so any non-ok result should go to `reporter_.Note(err.detail)`. I'll add one small public helper that notes a leftover, have `RemoveTemp` use it, and call `RemoveTemp` from `Run` so both paths report in the same way.

The failure path in `AssembleTrack` needs the output's removal noted through the builder too, because the builder holds the reporter. A test should make the lstat lookup fail during a failed build and check that the reporter receives "<path> was left: <reason>". A removal that succeeds should produce no note.